The feedback session records events, keeps the rollups and log settings and can be cancelled, but it cannot yet admit itself, get the user's consent or send anything. There is no point where the configuration, prerequisites and stored per-user registry values decide whether a session runs. There is no consent prompt and no upload of what was recorded, with its progress and cancel. A user also has no way to opt out for a game. The host needs all of this, and a clear result for each upload (done, cancelled, failed, or not allowed without consent), so that recorded feedback reaches the service only with the user's agreement.

Today the session owns the host's options after the configuration overrides, the event filters, the recorded events, the BUFFER and COUNT_ONLY rollups, the log settings, the time stamps and the cancel state. Its threading rule says all calls come from the host's thread under the client's call guard. Only Cancel, IsCancelled and WaitForCancel may also be used from the progress window's thread. Nothing in the class decides whether a session may begin, asks the user anything, or talks to the service, so everything it collects goes nowhere.

I'll give the session a public surface for the whole lifecycle. Start admits the session under the configuration, prerequisite, registry and consent rules, and CheckPrerequisites reports whether a failure is hard along with a message. Upload asks for consent when none is stored and then sends everything. OptOut ends participation for this game and can optionally show the opt-out page or a thank-you. Start is [[nodiscard]] because ignoring a refused admission would let the host record into a session that should not exist. The bodies are large, so I'll put them in FeedbackSessionStart.cpp and FeedbackSessionUpload.cpp rather than the existing sources. The header only forward-declares CNimbraServiceT, ProgressDialog, RegistryStore, FeedbackDialogs and SystemReport. It includes NimbraMessages because the private helpers take SessionEvent vectors and BeginSessionResult.

I'll report the upload outcome as a stored code rather than a bool, since the host needs to tell a user cancel from a failure from a refusal. The code is 0 for done, 0x800704C7 for cancelled, 0x80004005 for failed and 0x80070005 when there is no consent and nothing was sent. It starts as failed, so reading it before any upload never claims success. Registry and dialogs are injectable: a shared_ptr for the registry, a reference for the dialog layer, and a helper path for the system report. Without injection the code would reach straight for the user's registry file and real dialogs, and tests could not exercise consent or opt-out. The defaults stay the user's registry file and the process's dialog layer, and these must be set before Start.

The edge cases are in the upload. A null finishReason is sent as an empty string. Declined consent must send nothing. Events go out in chunks, and the per-upload state holds the proxy, progress dialog, chunk index and count (count defaults to 1) and bytes sent. OnBytesSent is the proxy's callback after each piece of a body, and returning false stops the request; that is where cancel from the progress window has to take effect. The server's BeginSession answer can filter events, so PassesServerFilter is static and pure, which keeps it testable alone. OptOut can be triggered from the progress window, so I'll widen the threading comment to include it. Its body must then only touch things that tolerate that thread.

Beyond this header, the two new source files must be built, and the client entry points must route the host's start, upload and opt-out calls here. A new FeedbackSystem::UserName returns the login name from getpwuid_r and an empty string on failure. It is probably meant for the system report or the per-user keys, and I still need to check where it is consumed. GameKey derives this game's registry key, and LoadFirstRunTime and AskAgainAtStart read from it.

Tests should pin the four result codes: consent declined yields not-allowed with nothing sent, a cancel during a chunk yields cancelled, and a failing call yields failed. They should check that stored consent skips the prompt, that a null reason arrives as empty, that OnBytesSent returning false halts the chunk, and that opt-out is persisted so a later Start refuses. They should also cover PassesServerFilter against sample answers.